Recording through the PipeWire device writes a full picture into every frame slot, even when nothing on the screen has changed. The X11 device already skips unchanged slots, so PipeWire recordings of a mostly still desktop are much larger and cost more to encode. The unchanged-slot option should work the same way for both devices. The option is always requested unless every frame is asked for. A picture must also never keep leftover pixels from an earlier, larger stream: where a smaller stream no longer reaches, the frame should be black, as it is with X11.

Today `UnchangedSlots` only adds `skipunchanged` for the X11 backend, and `ReadPacket` always allocates a packet and calls `CopyLatest`. The PipeWire stream only sends a buffer when the screen changed, so the number of buffers `TakeBuffer` has handled is a good change signal. I'll keep a `Count` in the stream, bump it per picture under `Lock`, and expose it through a locked `Pictures()`. The context remembers the value at its last copy in `PicturesCopied`. When skipping is on and the count hasn't moved, `ReadPacket` returns an empty packet. It still sets `stream_index`, pts/dts and duration first, so the previous picture holds for that slot.

The skip must not hide an ending or a resume. So I read `Portal->Closed()` once up front and reuse it for the failure check. I also add a locked `Ended()` that reports a non-empty `Failure`, and I skip nothing right after `ResumedFromPause()`. `PicturesCopied` starts at 0, which means nothing has been copied yet. If no picture has arrived at all, the first read would also be skipped, so I still need to check whether `ReadHeader` waits for a first frame.

Skipping makes each copied picture count for many slots, so every picture has to define the whole frame. Right now `TakeBuffer` clips the rows and row bytes. It breaks out when a row falls outside the buffer and leaves the rest of `Latest` as it was, so stale content survives a shrink. Instead I loop over every `FrameHeight` row. I copy what lies inside and zero the rest with `memset`, clamping `rows` and `rowBytes` at zero so a crop past the new edge gives black, not a negative size. The frame keeps the first picture's size, and a grown stream is just cut. Tests should pin down that the PipeWire request now carries `skipunchanged`, that an empty packet comes when no new picture arrived, that a closed portal or ended stream still fails rather than skipping, and that a shrunken stream gives black borders.